Running DOS programs on the emulated machine is slow. Every memory read, and every byte of every instruction the CPU core fetches, goes through the cache model on a general path. A read that stays inside one cache line and either hits, or misses while CR0.CD is set and plain RAM answers, should be cheap. Instruction fetches should go through the cache as whole lines rather than one byte at a time. Hit and miss counts, A20 masking, device responses and bus recording must stay exactly as they are now.

Today `Machine::read`, `a20m_asserted` and `ccr0` are all defined out of line. A read inside one line calls `internal_address`, which calls `a20m_asserted`, which calls `ccr0`. It then looks the line up, builds the value a byte at a time from the line (or from `read_missed`'s buffer), and calls `record_memory` on the way out. Reads that cross lines loop separately. The DOS runner makes this worse: the core's memio handler fetches instruction bytes one call at a time, and the decoding in `worth_decoding` and `fix_up` peeks at memory and then fetches again byte by byte.

My plan is to put the common case in the header, force it inline, and send everything else to an out-of-line `read_other`. The old out-of-line multi-line loop already handles any access, so it can become that function. Inlining `ccr0` is straightforward. For `a20m_asserted` I want a private overload that takes the gate state, so the fast path reads `a20_unmasked()` once and uses it for both the internal address and the physical address. The public `a20m_asserted()` then just forwards to it. A hit extracts its bytes with `part_of` from `Cache::word_of` of the line. That only works if a whole line fits in one 32-bit word, which `part_of`'s shift assumes.

The second fast case is a miss with CR0.CD set. No line gets filled then, so if RAM answers the value is simply the RAM word. The physical line address is masked by the gate itself, not by the processor's A20M#. To know that RAM answers without calling `device_at`, I test the line's first byte. That requires the device span from `map_device` to be rounded out to whole lines, so a line that touches a device at any byte falls inside the span. I also keep `ram_below_`, the lowest device base rounded down to a line and clamped to `Memory::kSize`, so low addresses skip the span test entirely. Anything at or beyond `Memory::kSize`, or inside the span, takes `read_other`.

The fast path is only taken when `record_memory_` is off. That lets me skip recording entirely, and it is why `kind` goes unused there. It also increments `hits` and `misses` itself. I still need to check that `read_missed` counts a CD miss exactly once in the same way, so the counters don't drift between the two paths.

On the runner side, I want a small window of prefetched lines starting at the instruction's line. Each line is read once through `Machine::read` as a whole-line fetch. The memio handler can then answer single-byte fetches from that window without a stack frame, and anything else goes to `memio_other`. The decoding helpers should use `fetch` instead of `peek`, so the lines they look at are fetched through the cache before the instruction runs. Bytes past the window, or fetches that wrap at FFFFh, fall back to single reads. Whether `fix_up`'s own whole-instruction fetch still double-counts lines the decoder already fetched needs a look.

Tests should pin down several things. Hit and miss counters and returned values must match the general path for aligned, unaligned and line-crossing reads, with CD both clear and set. A device mapped at an unaligned base must still answer a CD-set read of its line. A read at or beyond `Memory::kSize` must still take the slow path. The A20 gate masked and unmasked must behave correctly on processors with and without configuration registers, including CCR0.A20M clear. With the recorder on, every read must still produce its event.